The queue benchmarks cover "Calculate" and one item-button click on long queues, but nothing measures the new timeline chart. I want two benchmarks. The first times opening the chart on a short queue and on a long one, from the click on "Chart" until both charts are painted. The second times one more item click while the chart is open, until the list and both charts show it. Users see the charts only once they are painted, so a measurement that stops after one pass of the event loop would report too little.

The benchmark file runs the queue handlers on real, offscreen widgets through the `Window` helper. It measures "Calculate" on long queues, one item-button click at the end of a long queue, and deleting the first line of a 10000-entry queue. The main form now has a `ChartButton`, wired to `ShowTimelineChart`, and a `ChartWindow` pointer that the first click fills in. So the chart is a real user path, and none of these benchmarks covers it.

The hard part is deciding when a measurement ends. The existing benchmarks probably stop once the handler returns and the event loop has run once. A chart does its real work when it paints, and a single `processEvents` call may not deliver both paint events. I'll install an event filter on the viewports of `StockView` and `EconomyView` that records each viewport as it receives `QEvent::Paint`. Events are processed until both viewports are recorded, capped at 100 passes so a chart that never paints cannot hang the run. Using a set means a repeated paint of the same view does not count twice. The filter returns false, so painting itself is unaffected. The filter is removed afterwards so later iterations start clean.

For opening, every iteration must build the window anew, or I would only be timing a `show()`. Inside paused timing I delete `ChartWindow`, reset the pointer to null so the next click creates a new one, and process events to flush anything left over. `SetQueueButtonStates` enables Chart only with one entry or more. The `Window` fixture probably fills the queue without going through that path, so I enable the button explicitly. Running at 300 and at 10000 entries shows how opening scales with queue length.

For following a click, I open the chart once outside the loop and wait for its first paint. Each iteration clicks the espionage item button, which I find with `FindItemRow`, and waits until both charts have repainted. Then, in paused time, it clicks `DelButton` to undo the addition and waits for the charts again. That keeps the queue length steady across iterations. I assume Del removes the entry the click just added; that needs a check, and the final assertion will not catch it if Del removes a different entry, since the count stays the same.

The assertion is that, after the loop, `chart.Series().entries.size()` equals the queue length the benchmark started with. If it does not, the run is skipped with an error. This confirms that the chart ends with as many entries as the plan started with, though a chart that never updated would pass it too. The new code needs the chart view and window headers, `QEvent`, and `<set>`. The header comment at the top of the file should also mention the chart benchmarks.